The generated PIC setup code has two errors that the compile-and-check tests miss. The interrupt enable routine never sets PEIE. Because of that, any interrupt enabled in PIE1/PIE2 (Timer1, Timer2, CCP1, CCP2, SCI transmit and receive) never fires on the chip. The Timer0 external-clock setup also writes T0SE the wrong way round, so the counter counts on the opposite edge from the one the user picked. The variant tests should hold the generated source to the data sheet. PEIE must appear whenever a peripheral interrupt is enabled and must not appear for Timer0 alone. T0SE must match the chosen edge.

Each Variant in this test carries settings plus a list of fragments in mustContain. After the generated C compiles, the test checks that every fragment appears somewhere in the source. That check only catches text that is missing. Nothing can assert that a fragment must not appear. Timer0's enable bit lives in INTCON itself, so a setup with only T0IE should not set PEIE. I add a mustNotContain list next to mustContain, default it to empty, and check it with EXPECT_EQ against npos. Its failure message mirrors the existing one.

For interrupts, each source gets " PEIE=1;" as required or forbidden depending on whether it is a peripheral one. Source 0 is Timer0 and the rest are PIE1/PIE2 enables, which is the order the generator's Sources table uses. Both the "alone" variant and the "with its peripheral" variant get the expectation. Using Timer0 as a peripheral must not change whether PEIE appears. The CCP-without-interrupt variant enables source 1, which is Timer1 and so peripheral, and "every interrupt" obviously needs PEIE. Both get it as a required fragment. The leading space and trailing semicolon keep the match tied to the statement. In comment mode the line becomes " PEIE=1;" followed by a comment, and the fragment still matches as a substring.

For Timer0, only clock mode 2 is external counting. There, edge option 0 is the falling edge, and T0SE=1 selects the falling edge of T0CKI. So for i % 3 == 2 I require " T0SE=1;" when (i / 3) % 2 is 0 and " T0SE=0;" otherwise. I deliberately don't compare whole generated files here. The exact section tests elsewhere already pin the full text for a few hand-chosen settings. These variants span many combinations where only a few data-sheet facts matter, so substring fragments stay robust to unrelated formatting.

The generator itself has to change too. Its interrupt source table needs to know which enables are peripheral and emit PEIE, probably right before GIE. The T0SE value needs flipping, and the exact section expectations need updating to match. The random-settings checker can cross-check this more broadly: PEIE should appear exactly when some PIE enable does, and directly before GIE. Here the tests should pin down three things. PEIE must be present for every peripheral source. PEIE must be absent for Timer0 alone or with its peripheral. T0SE must follow the edge in both directions.